When a student follows a link inside an activity's web page, it should behave sensibly. A link to another page of the platform's activity pages should stay in the embedded page. After that, clicking the activity's tab should bring the activity's own page back, because the student would otherwise be stuck on whatever page they wandered to. A link that leaves the activity pages should open in the system's browser, and only if it is http(s). The embedded page must stay where it was. This applies to ordinary links and to links asking for a new window.

Today CreatePage in CActivityDlg opens the service-given address in the slot's browser only when IsWebAddress accepts it. Nothing governs what happens after that. Any link clicked inside the page navigates the embedded view wherever it points. ChooseTab does nothing when the tab of the page already shown is pressed again. When it switches back to an already created page, it just shows it. So once the student leaves the activity page, no tab brings it back. A target=_blank link has no defined outcome either.

My plan has two parts. The browser gets told which address it belongs to, through a KeepLinksWithin call before Navigate. It can then decide per navigation: a link within the activity pages stays in the view, and anything else is handed to the system's browser, only when the scheme is http or https, with the view left unchanged. On the dialog side, a small ShowOwnAddress helper re-navigates to the slot's own URL when CurrentUrl differs. ChooseTab calls it both when the shown page's tab is pressed again and when switching to a page that already exists. A freshly created page doesn't need it because it was just navigated. I'd rather have the browser own the link policy than have the dialog inspect URLs itself, because the page's navigation requests only reach the browser, and new-window requests have to be intercepted there as well. One thing I still need to confirm is how "within" is defined. A sibling page under the same activity path, such as activity/2.aspx, must count as inside. A page elsewhere on the same host, such as help.aspx, must not.

The test for this file drives the real page. I need QWebEnginePage, QWebEngineSettings and QWebEngineView to reach the view. A FollowLink helper builds an anchor with an href and a target in the page via runJavaScript and clicks it, just as a student's click would. The test opens the contest page and waits for the title 春天的故事 and the own URL. It follows /activity/2.aspx and expects the view to move there. It then clicks slot 0's tab and expects the own URL and title back. That checks both the "stays inside" half and the tab restoring the page.

For the outside half, a scripted click doesn't count as a user gesture for a new window. So I turn on JavascriptCanOpenWindows in the view's settings. Without it the _blank case would never reach the browser's handling. Negative cases are the awkward part. A file:///etc/passwd link should open nothing, but waiting for "nothing" proves little. So I order the steps so that each one that should open something is http(s). I wait only when the expected list grows, and then compare the whole list from session->OpenedUrls(). A file link that slipped through would show up in that comparison by the next step. The steps are /help.aspx, then the file link, then https://example.org/a, then https://example.org/b with _blank. After every step the view must still be at the own URL.

Edge cases to keep in mind: the own URL must compare exactly, or ShowOwnAddress would reload on every tab press. A page whose slot URL isn't a web address simply gets no re-navigation. The 15000 ms timeouts allow for the web engine's slow start.